At RPM 50 with the default inputs, the rescue mode lets the written solid bed series carry an unsolved film for many steps. From step 17 the film iteration gives up, because the series gives a negative solid heating term DTS seven times, and the previous step's film is kept until the run finally fails to converge at step 36. Only then does the rescue step in.

The rescue should take over at the first step whose film is not solved, so that no row of a rescued run rests on a kept film. Reporting the rescue should read as an informational note, not as a warning that the results are suspect.

Today the rescue reacts only to a thrown CalculationError or to results that no screw can give. In the RPM 50 case that happens at step 36, where the passes swing between two solid bed widths. The rescue recomputes that step with the converged sums, and the 35 written rows before it stay as they are. But from step 17 (FLIGHT 8.30, which is 5.10 plus 16 times 0.2) the written series has already given up on the film and kept the previous one. Rows 17 to 35 are therefore not real solutions, and the rescue never notices, because a give-up is not a failure. The KS = 0.000015 case is worse: the film gives up at the first step and at every step after it. Today that is handled by a separate path that recomputes the whole run once ImpossibleResult flags it, and it adds a warning that the run was computed again.

The cause is the same in both cases: in rescue mode a give-up is treated as acceptable. My plan is to make the March take a give-up policy and force it to fail the step whenever the mode is Rescue. The existing rescue path then switches to the stable series at exactly that step. This is one mechanism instead of two. It replaces the after-the-fact recomputation with a switch at the step that actually went wrong, which is why I prefer it to adding another post-hoc check. The failure needs a clear message. The note text in the test pins it down: "The film thickness iteration gave up at step 17: the solid bed series gave a negative solid heating term DTS seven times".

At the same time, errors and messages move away from plain strings. CalculationError carries a kind and a structured message. The ending classification in the case generator then switches on the kind instead of matching prefixes, which was brittle. RunSimulation no longer takes a MessageSink; notices, warnings and notes live in the SimState diagnostics. In this test file, that means Attempt collects the three lists through the testing text helper, and error messages are read through e.message instead of e.what(). ImpossibleResult and UnphysicalRow now return an optional structured message, so I need a small TextOr wrapper where the tests used value_or(""). ClearFloatingPointFaults is renamed ClearFaultFlags, and that call site has to follow.

The rescue report also changes category. Once the rescue has run, the results are sound, so a warning on them is misleading. It becomes a note, and warnings stay empty in the rescued runs.

Edge cases to keep in view:
- A rescue at step 1 (the KS case) must work with no written rows kept at all.
- In the RPM 50 case, the 16 rows before step 17 must stay bit-identical to the written series.
- Runs the written series completes must still come out identical in the rescue, with the same warnings.
- The cold-barrel ending must still give exactly one notice.
- A barrel colder than the melting point at the start must still give no notice.

The tests should pin the following down. In the written RPM 50 run, the failure at step 36 and carriedFromFlight at 8.30. In the rescue, rescuedStep 17, rescuedFlight near 8.30, carriedFilmSteps 0, stableSeriesCalls positive, and the march ending on the solid ratio past step 36. Warnings should be empty, with exactly one note whose full text is checked. For KS, the written run should have carriedFilmSteps equal to NSTEP, and the rescue should have rescuedStep 1, no carried film, PTOTAL between 20 and 60 kW, and no warnings. The exact fault texts in the fit and bounds tests should stay as they are, now read through the text helper.